The search settings still use the raw names and types of the settings-file keys: German abbreviations such as SuchModus, Automatik, MaxFehler, FuzzyTreffer, Kategorie and Unterkategorien, with every switch and mode kept as a plain int. The search code compares these against loose integer constants and checks switches for exactly 1. This makes the search loop hard to read and easy to get wrong. I want the search settings to use descriptive English names, with real on/off and mode types. Search behaviour and the settings file format must stay exactly as they are today.

The search loop reads its settings straight from fields named after the file keys. search_pass tests Flag against kSearchFlagLoadedOnly. widen returns false unless Automatik is exactly 1. In approximate mode it raises MaxFehler while that is below 5. In similarity mode it lowers FuzzyTreffer by 5 while that is at least 26, and copies the new value into the pattern. in_search_category masks Kategorie with 0xFFFF and turns Unterkategorien into a 1 or 0 for IsMemberOfCategory. search_status_text and RunSearch branch on SuchModus against the kSearchMode* integer constants. RunSearch also resets MaxFehler to 0 and FuzzyTreffer to 100 when an automatic widening run begins.

The settings header is moving to a stated convention. Members get English snake_case names. Switches become bool and choices become enum classes. Stored numbers are converted only where the file is read and written. So SearchSettings now offers mode as a SearchMode, automatic and include_subcategories as bool, max_errors, similarity_threshold, category and flags as ints, plus scope and ignore_case. Every reader of these fields has to follow, and this file is one of the main readers.

I will rename each use in place and keep the logic the same. The "== 1" checks on Automatik become plain tests of the bool. Whether the old "exactly 1" meaning is kept is now decided by the reader's key row, since the header says a switch can be marked as on for 1 only. That conversion needs a look to be sure Automatik is marked that way, or the behaviour for odd stored values shifts. The mode comparisons use SearchMode::Approximate, Similarity, Thumbnails and Duplicates. search_mode_without_text has to take a SearchMode, so its declaration and definition change with it. I could leave the integer constants and cast at each comparison. But that would keep exactly the int-typed mode the header is trying to remove, and a switch over an enum class gets help from the compiler.

Some things stay as they are on purpose. The pattern's FuzzyTreffer belongs to the search state, not to the settings, so it keeps its name. It is only fed from similarity_threshold. category stays an int and is still masked with 0xFFFF. IsMemberOfCategory still takes an int, so the bool becomes 1 or 0 at the call. The limits of 5 errors and a threshold floor of 26 with steps of 5 are unchanged. So are the reset values of 0 and 100, and the status strings.

Other places have to change too. The command-line option parser needs parse_mode to return SearchMode and needs to set the new fields. The settings reader and writer need to convert between the stored numbers and bool/enum. The search tests have to assign category, include_subcategories and scope instead of the old names. Anything else that reads the old search field names will probably fail to compile, which is a useful way to find them all.

The tests should pin down the behaviour that the rename must not change. The category filter should follow the tree, both with and without subcategories. The scope bits should still pick which texts are searched. The status line text should be exactly the same. An automatic approximate run should widen up to five errors, and an automatic similarity run should step the threshold down from 100 by fives. A settings round trip should also show that the stored numbers of the mode, the automatic switch and the subcategory switch are read and written unchanged.